The two file-scope constants that hold the Winsock library names do not follow the project's naming style for constants. The code uses them when loading the libraries and when building error messages. Today they read like ordinary globals, and the module-handle variables next to them look the same. Other files in the project are being moved to a marked constant style, and this file should match so a reader can tell a fixed string from mutable state at a glance. Loading, error text and runtime behaviour must stay exactly the same.

This file has two namespace-level AnsiString constants, WinsockDll and Winsock2Dll, set to "wsock32.dll" and "ws2_32.dll". StartWinsock passes the first to LoadLibrary and puts it into the "Unable to load …" message and the "%s: WSAStartup error #%d" format. WSocketGetProc uses it in the "Procedure … not found in …" message. WSocket2GetProc uses the second name the same way, for its lazy LoadLibrary of HWinsock2 and for its two error messages. Right beside these names are HWinsock and HWinsock2, which are plain mutable globals. So WinsockDll looks no different from the handle it is used to fill, which is exactly the confusion the naming convention exists to prevent.

Other files are getting the same treatment. Day and month name tables, the Base64 alphabet, colour constants and the NTLM constants other than LMConstant are all gaining a k prefix. I'll use kWinsockDll and kWinsock2Dll here to match. I'm leaving HWinsock and HWinsock2 alone because they really are variables. I considered folding the names into literals at each call site, but that would duplicate the strings across several error messages and risk them drifting apart. A rename keeps the single source of truth.

This is a pure rename. The values, the const qualifier, the AnsiString type and every expression that uses the names keep the same shape. The lock in WSocket2GetProc, the nullptr return for an empty procName, and the cleanup path in StartWinsock (FreeLibrary, resetting HWinsock, ForgetEntries) are all untouched. I need to catch every use in this file. Since the old names will no longer exist, the compiler will flag any reference I miss. These constants sit in file scope, so probably nothing outside this file refers to them, but a quick search across the project is worth doing to confirm.

No new behaviour needs testing. The existing build and tests should pass unchanged. If there are tests that check error text, they should still see "Unable to load wsock32.dll Error #…", the WSAStartup message, and the "not found in ws2_32.dll" wording unchanged. That confirms the rename did not alter any string that users or logs depend on.